When a pupil practises with the time hidden, the analysis screen and its printed page still show a median-seconds figure for each kind of operation. It also says nothing about the measures the pupil was given. The seconds cell should stay empty in that case, on screen and on paper. Both should also state the pupil's measures, so the teacher reads the results in context.

Today AnalysisText::rowCells takes only a KindRow and always fills the last cell with QString::number(row.medianSeconds). FrmAnalisi::fill and drawAnalysisPage both use it, so a pupil whose timer was hidden still gets a seconds column, which is misleading. The summary appears to carry timeHidden and a measures string, so I pass summary.timeHidden into rowCells and return an empty string for the seconds cell. I keep the column rather than dropping it, so the header and the cell layout stay aligned. On screen, an empty cell should not be read aloud as "Secondi (mediana): ". So the accessible name and the row's spoken words include a column only when its text is non-empty. The measures line goes under the sentences through an optional label, lblMisure, that is created only when there is text. On the printed page, the wrapped measures go right after the heading lines, before the table. The existing unit test calls rowCells directly and now needs the extra false argument.

The new test builds Mario's session with PupilMeasures.timeHidden set and exerciseSize 5. It checks that the "Con prestito" row reads 4, 1, 25% with an empty last cell. It checks that lblMisure reads "Misure: tempo non mostrato, 20 operazioni". Then it prints through QtPdfPrinting and uses pdftotext to confirm that the page has the measures and a table row with no seconds before "Come sbaglia". The test skips when pdftotext is missing.